The user-visible error texts of the encrypted archive code come from two separate catalogs. The archive filesystem has its own message list, and the file-archive layer above it has another list with its own lookup. Some conditions, such as a missing archive file or an unsupported encryption method, are spelled in both, so the same problem can read differently depending on which layer reports it, and translators maintain two copies. All of these texts should come from the project's shared message catalog, with the error codes and the throw conditions kept as they are.

Right now the filesystem implementation raises user-facing errors through helpers like ThrowArchive, ThrowUser and AddUserLayer, and passes bare enumerators from a local message list: Msg::EntryMissing, Msg::StillOpen, Msg::ParentReadOnly, Msg::Corrupted, Msg::AuthenticationFailed and so on. The file-archive wrapper does not use that list. It includes its own FileArchiveMessages header and resolves FileArchiveText values through GetText, with entries like ArchiveMissing, UnsupportedMethod, Closed, NotOpened and LinkNotFollowed. So "archive missing" and "unsupported method" exist twice, and each layer picks its own copy.

I want one shared catalog, reached through the messages/Msg.h header, that both layers use. Its identifiers are grouped by owner. The filesystem conditions become Msg::Id::Fs-prefixed ids, for example FsEntryMissing, FsExists, FsNotEmpty, FsIntoOwnSubfolder, FsNotClosedCorrectly and FsFatalIo. Conditions that belong only to the wrapper become Archive-prefixed ids: ArchiveClosed, ArchiveNotOpened and ArchiveLinkNotFollowed. Where the wrapper reports something the filesystem already describes, it uses the Fs id directly. Its missing-file case becomes FsArchiveMissing, and its check for a cipher above CipherAes becomes FsUnsupportedMethod. I'm choosing this over keeping two catalogs and mapping one onto the other, because a mapping would keep the duplication and add a place for the two to drift apart.

In this file the work is mechanical but spread wide. Every ThrowArchive, ThrowUser and AddUserLayer call changes from the old enumerator to the matching Msg::Id. That covers InitCreate, ReadKeyTable, both authentication paths, CreateEmptyClone, SetPassword, UpdateUserKeys, the open, create, delete, info and list operations, SetAttributes, SetTime and Move. The conditions themselves do not change. Move still rejects a target whose path starts with the source's components, and CreateDirectory still reports a file in the way as a missing parent. The paired error codes stay the same too: ArchiveCorrupted for corruption layers and AuthenticationFailed for both authentication paths. The ThrowInternal tags such as "encrarfs-notfile" and "encrarfs-notdir" are internal diagnostics, not catalog text, so I leave them alone.

Beyond this file, the same swap is needed in the container code (LoadHeader, BeginUpdate, ReadStream), in the data stream code (MarkAsCorruption, FileSourceImpl::Create, ReadChecked, DecodeDataStream) and in ParseListing. The throwing helpers probably need their parameter type changed to take the new id. In the wrapper, Throw changes to take a Msg::Id and resolve it with Msg::Text. LinkRefused now passes its path as an argument list to Msg::Text, so the catalog entry has to take one parameter in the position the old GetText call used. The wrapper also needs the open-failed layer code 0xE7210000 defined locally as kOpenFailedCode, since it presumably came from the old messages header that is no longer included. Once nothing refers to the old filesystem message list or FileArchiveText, both should be deleted rather than left behind. I still need to search the whole project for remaining users before removing them.

The riskiest edge is a wording mismatch where two old texts merge into one id. If the wrapper's ArchiveMissing or UnsupportedMethod text differed from the filesystem's, callers that show or compare messages will see the filesystem wording from now on. I should compare the two texts before merging them. The formatted LinkNotFollowed entry also needs its placeholder checked, so the path still appears in the message.

For tests, I want to check that representative operations still raise the same error codes with non-empty catalog text. Useful cases are deleting a missing entry, opening a file that is still being written, moving a folder into its own subfolder, and a wrong password. The wrapper's missing-file path and the filesystem's missing-archive path should yield identical text. A link refusal should include the path in its message. And a failed open should still carry the 0xE7210000 layer on top of the underlying error.